Closing the main window while an update is being downloaded or put in place is not reliable. Today the window minimizes itself and retries only a bounded number of times. After that it gives up, which can leave an executable half replaced. It also depends on a single global "download in progress" flag that does not cover several downloads at once. The wanted behaviour on close is this: transfers in flight are cancelled, and placements already under way always finish, however long they take. A visible notice tells the user the program is waiting, and the window closes only when nothing is left.

Right now closeEvent checks Contesto().isDownloadInCorso. If it is set, the close is ignored, the window is minimized and tmChiudi starts. tmChiudiTimer bumps tmChiudiTag and calls close() again. Once the tag passes kMassimoAttese (10), it forcibly clears the flag, so the eleventh firing closes regardless. This is exactly how a placement gets cut in half. A single boolean also can't represent "Update all", where one application may still be placing while another has already ended.

I'm replacing the flag with a per-download registry: DownloadIniziato/DownloadFinito, a DownloadInVolo() count and AnnullaDownloadInVolo(). closeEvent then accepts only when the count is zero. Otherwise it cancels every in-flight item, shows the waiting panel with "Chiusura: attendo la fine degli aggiornamenti in corso . . ." and starts tmChiudi only if it isn't already active, so repeated close attempts don't restart it. The cap disappears entirely. Cancelling probably stops a transfer at its next block, while placements are short and must finish. The self-update path keeps its own early ignore.

Every test that touched isDownloadInCorso has to move. In the download tests, the count should go to zero after the end event, waited for with qWaitFor rather than checked immediately, since the task ends after the end event. The MainFrm test should show that close cancels the item, shows the notice and keeps waiting past eleven firings, then closes once DownloadFinito runs. A page-level test should hold one placement mid-step through the step observer, close, and check that both executables end up fully replaced with their .old copies.